The receive fuzzer only covers two fixed designs, a TCP one and a UDP one chosen by one bit of the first input byte. It only checks that a decoded message can be sent again. It never looks at the bytes that send produces, and it never runs the generated print functions. I want it to cover every design in the fuzzed set, each over its own transport, with the first input byte choosing the design. Each decoded message should be printed. Its resent bytes, received again, must decode as the same packet and send identical bytes. Encoder and decoder disagreements should then show up as crashes, not pass silently.

Today the fuzzer hard-codes two designs, RichTcp and RichUdp, through the RICH_DESIGN macro and a ReceiveAll template. Each read calls the design's read_packet. On success it switches on upk.type to resend the matching packet struct, with MustSend aborting on a non-zero result. It then frees the pointers it knows about by hand. The loop ends on WENDREL_ERR_CLOSED, and if it runs past a bound of the byte count plus the datagram count plus two it aborts, since that means a receive took no bytes. What it never checks is that the sent bytes mean anything. An encoder that writes a field wrongly, or a decoder that accepts something the encoder cannot reproduce, gets through as long as send returns 0.

Growing that macro to more designs means writing per-design switch arms and free lists by hand. Those drift from the generated structs. So I want a table of designs, each giving a UDP flag and one receive entry point. That entry point reads a packet, prints it, sends it again, frees it, and reports the packet number and the send result. That table lives in a header of its own. The fuzzer itself then becomes a single loop over a fuzz_design. The first byte, modulo the design count, picks the entry, and the design's transport decides how ParseFuzzInput reads the rest. ParseFuzzInput therefore takes the transport and the bytes after the design byte. FuzzInputOf takes the design index, so any seed corpus generator needs updating to write it.

For the round trip, I capture what the receive sent. I save the fake socket's feed position and feed those bytes in: as one datagram for UDP, as a stream for TCP. Then I receive again. The second receive must return 0, decode the same packet number, send successfully, and send exactly the captured bytes. Afterwards I restore the feed so the outer loop continues where it stopped. This needs save, restore and an exhaustion query in the fake socket. Comparing the second send with the first, not the input with the send, matters. The input may legitimately differ from the canonical encoding, for example in padding or unused bits, but one canonical pass should be a fixed point.

Termination changes too. The receive entry point reports a result and a packet rather than the raw error codes, so I stop when the fake socket says every byte or datagram has been consumed. I check this after a failed read and after a checked message. A result of 0 with a negative packet counts as not decoded. The bound-and-abort guard against a read that consumes nothing stays. One edge case is an empty datagram coming from a feed that has no bytes at all. The UDP receive in the fake socket would then memcpy from a null pointer, so it should copy only when the size is positive.

The print functions write to standard output, and the fuzzer's own reports go to standard error. I redirect stdout to /dev/null in LLVMFuzzerInitialize rather than skipping the printing. The print code still runs under the sanitizers, but the output does not flood the run. If the redirect fails, I abort instead of fuzzing with stdout noise. An empty input returns at once, since there is no design byte to read.

Tests should pin down a few things. ParseFuzzInput must no longer skip a leading byte, for both the TCP and the UDP layouts. FuzzInputOf must put the design index first. For each design in the table, a seed built from a valid message should go through the receive, the round trip and exhaustion without aborting. The new feed save, restore and exhausted calls should behave for both stream and datagram feeds.